The help window's toolbar labels ("Wstecz", "Dalej", "Spis treści") and the message shown when a help file cannot be opened are fixed Polish strings in the code. They ignore the language the fitter has chosen. The same is true of the error boxes raised while writing parameters, and of the bad-skin-line warning. A fitter running the program in another language still sees Polish there. These texts should come from the language table like the rest of the interface. Until a language file loads, they should keep the current Polish wording.

Right now HelpWindow builds its three toolbar actions with literal Polish captions. showMissingFile formats a literal "Nie można otworzyć pliku pomocy %1 (%2)." message. None of that goes through the language table, so the window cannot follow a language change. The parameter-write messages ("Błąd", "Błędna dana", the Italian "Errore" lambda-times text) and the skin reader's bad-line message have the same problem.

I'm giving each of these strings a TextKey with its current wording as the built-in default: HelpBack, HelpForward, HelpContents, HelpUnreadable and the write and skin keys. Each new key also has to be registered in isTextKey so language files can supply it. HelpWindow gets a setTexts that takes a std::function<QString(TextKey)>, which fits any text source, whether that is a loaded table or a fallback. The constructor creates the actions with empty text and then calls setTexts(builtInText). builtInText serves the defaults from a table built once and held statically. The format string moves into an unreadable_ member, and showMissingFile fills in the file name and reason with arg. That requires any translated line to keep both %1 and %2. If it doesn't, arg will leave the file name or reason out, so language files should be checked for that.

The write path follows the same idea. tell gets the WriteContext and uses context.text when it is set, falling back to builtInText otherwise. writeAnalogThreshold needs the context passed through so its WrongData refusal can use it. The lambda message becomes two keys joined with a newline, which is the same shape as before. WindowSkin takes an optional text function in the same way. Whoever owns the help window still needs to call setTexts after loading or switching the language. The shared built-in table probably lets ParameterDiff drop its own copy of the loading code.

Tests should check that a fresh HelpWindow shows "Wstecz", "Dalej" and "Spis treści" on its actions. After setTexts with a custom function, the actions should show the new captions, and a missing file should show the translated line with the file name and reason filled in. For the write path, each refusal should produce the built-in caption and text when the context has no text function, and the supplied text when it has one.